Fan volleys spend a lot of time drawing shots nobody can see. Most records in a volley pool wait parked far off the screen, but the draw loop still issues a rotated or additive sprite draw for each of them every frame. Those draws change no pixels and only cost time, which adds up with big pools and several volleys at once. Off-screen shots should not be drawn. Everything else must stay exactly as it is: headings, stored draw angles and animation frames still advance for every record, so shots that come into view look the same as before.

FanVolleyDraw walks the pool and, for each record it visits, works out the truncated X and Y. It then switches on the look. It calls zuDraw::DrawObjectRotated for the cruiser and boss arrows and zuDraw::DrawObjectAdditive for the balls. Nothing tests position before drawing. Every look draws a look.size square, so whether a record touches the playfield depends only on X, Y and that size. Records parked far off the screen produce a draw call that leaves every pixel alone. That waste matters most when drawsEveryRecord is set, because then even inactive records get visited.

I want to keep the loop's side effects exactly as they are and only skip the draw call itself. The boss arrow writes s.drawAngle before drawing, and the animated and spinner balls bump s.frame and wrap it at look.frames. Those updates must still run for unseen records. If I used a plain continue at the top of the loop, the frame counters and stored angles of parked shots would freeze. They would then come on screen out of phase. So I compute one flag per record, using a playfield reach test from the bullet weapon header, called with X, Y, look.size, look.size. I guard only each draw call with it. I need to check that the helper treats a partial overlap at the edges as visible, so that shots sliding in across a border are not clipped a frame early. The include for that header has to be added.

Edge cases are records straddling any of the four edges, and negative coordinates from truncation. A test should check three things. First, a record fully outside issues no draw call. Second, a record overlapping the playfield by one pixel still draws. Third, s.frame and s.drawAngle advance identically whether the record is seen or not, across enough frames to wrap the animation.